Loading a BMP file never works: the bitmap decoder in the platform raster layer always reports failure, so any image that ships as a BMP (the track map template, for one) cannot be loaded into a numbered image. It needs to read ordinary uncompressed Windows bitmaps at 1, 4, 8, 24 and 32 bits per pixel, bottom-up or top-down, including the old core header and the bitfield colour masks. It must also reject anything malformed or unsupported without reading past the supplied bytes. The template carries placeholder values in its file-size and image-size fields, so those must not cause a rejection.

Right now `DecodeBmp` is a stub: it ignores its bytes and returns false. Every caller that hands it a BMP gets a failure. That includes the track map, whose template is a BMP with placeholder values in the file size and image size header fields. I need a real decoder that fills `Image` with width, height and packed RGB, using the same `kMaxImageSide` limit that image creation enforces.

I'll read only what is needed to place pixels. That means the "BM" signature, the pixel array offset at byte 10, the info header size at byte 14, then width, height, bit count, compression, colours used, the three colour masks and the palette. I'll ignore the file size and image size fields on purpose, because the template's placeholders would otherwise get it rejected. Header and palette reads go through `ByteView`, and there is an explicit `InRange` check before each region: the first 18 bytes, the info header, the masks, the palette and the full pixel span. That way a truncated or lying file returns false instead of reading past `size`. The size gate on the info header is either 12 (core) or from 40 through 124, which covers the V2 through V5 layouts.

The core header uses unsigned 16-bit width and height, is always bottom-up, and has 3-byte palette entries. Later headers use signed 32-bit dimensions, and a negative height means top-down. INT32_MIN cannot be negated, so I reject it before flipping the sign. For depths of 8 or fewer, the palette count is the colours-used field, but 0 or anything above 2^bpp falls back to the full 2^bpp. I'll size the palette table at 256 and zero it, so an index past a short palette comes out black rather than reading garbage. Width or height below 1, or above `kMaxImageSide`, fails. So does any bit depth other than 1, 4, 8, 24 or 32.

For compression, BI_RGB uses the default 8-8-8 masks. BI_BITFIELDS is accepted only at 32 bpp. I'll read its masks from offset 54, which works both for a V2+ header and for the masks that follow a 40-byte header. RLE and embedded JPEG/PNG are refused instead of half-supported. To expand each mask I'll compute the shift and width with `countr_zero` and `popcount`. A channel 8 bits or wider keeps its top 8 bits. A narrower one is scaled to 0–255 with rounding. An empty mask yields 0.

Rows are padded to 4 bytes. I'll require stride × (height − 1) + rowBytes from the pixel offset, not stride × height, because some writers drop the last row's padding. Dimensions are held in int64 so those products cannot overflow before the range check. Sub-byte pixels are read most significant bit first, and palette and 24-bit data are stored BGR and swapped to RGB.

Tests should build small BMPs in memory for each of the following. The depths at 1, 4, 8, 24 and 32 bits. Both row orders, and the core header. Bitfield masks of unusual widths. A short palette. A missing final-row padding. Then each rejection case: bad signature, unsupported header size, unsupported compression, zero or oversize dimensions, INT32_MIN height, a palette or pixel span past the end, and a null pointer. The raster tests already pull in a BMP builder helper, probably for exactly this. I should also check that the image-loading path and the track map call this function and handle a false return.